The food names the initial data writes into SyokuM are poor. Several foods end up with the same name: raw and cooked rice, canned sardine and canned mackerel, daikon and aubergine pickles. Some names keep doubled full-width blanks, and long names are cut off mid-word (…ヒヤムギ　ユ). Worse, if a user runs the food master's "成分表2020版読込" on the delivered food file and then "前方の空白を削除", the names change, so a fresh install and a re-import disagree. Every food should have a distinct, clean, complete name that merging the delivered file leaves untouched.

Today the initial data builds each SyokuM name from the composition table's official name. It strips ＜…＞ and ［…］, trims the blank left in front, and cuts anything too long for 40 bytes at a character boundary. The current test pins exactly that. It expects 11198 as ブタ　　ゼラチン with a doubled full-width blank, and 01046 as コムギ　　手延ソウメン・手延ヒヤムギ　ユ, cut in the middle of ユデ. Its final check only rejects leading or trailing blanks and hiragana.

Stripping the bracketed parts is what makes names collide. Whatever tells raw rice from cooked rice, or sardine from mackerel in the canned section, is thrown away, so different Syoku_IDs share one SyokuMei. The byte cut loses the tail of long names, and dropping the brackets leaves blanks doubled. There is also a second way names get into SyokuM: the food master's "成分表2020版読込" followed by "前方の空白を削除". That probably goes through masters::FoodImport::ImportFoodCsv, NormaliseNames and TrimNames, and nothing ties its results to what the initial load wrote. A user who re-merges the delivered foods2023.csv can see names shift.

I don't want a second, smarter cleaning routine inside the initial data. It would drift from the import path again. Instead, the names the initial load writes should be exactly what the import path produces and keeps. Running the delivered file through ImportFoodCsv, NormaliseNames and TrimNames must then be a no-op on names. The delivered names themselves need a form that carries the distinguishing parts: コメ　水稲穀粒　精白米　ウルチ米 against コメ　水稲メシ　精白米　ウルチ米, イワシ　缶詰　水煮 against サバ　缶詰　水煮. They should use single full-width blanks, have no brackets, and not be cut mid-word. I still need to check how the 40-byte limit applies to names like スイートコーン　カーネル　冷凍　油イタメ, and whether the limit is still in force anywhere.

For the existing test, I'll rename it to say what matters now: every food has a name of its own. It should assert that COUNT(DISTINCT SyokuMei) equals COUNT(*). It should spot-check the pairs that used to collide, the formerly truncated 01046 now ending in ユデ, and 11198 with a single blank. The closing query should also reject doubled full-width blanks and any of （）＜＞［］, alongside the hiragana it already rejects.

I'll add a new test that pins the agreement between the two paths. It starts from a TempInstall, runs SchemaUpgrade and InitialData::load, and snapshots Syoku_ID plus SyokuMei, ordered. It then calls ImportFoodCsv on data::DataFiles::path for foods2023.csv with a store::ScriptedPrompter. The import should report as many rows as the snapshot has. The prompter's shown() should stay empty, because a merge that asks the user anything means the file and the installed data disagree. After NormaliseNames, and again after TrimNames, the names must equal the snapshot. Checking after each step keeps a failure pointing at the step that changed something.

Edge cases to keep in mind: the import return value is only a meaningful check if it counts every food, not just changed ones, so that needs a look. The ordering key puts ID and name in one string, so a changed name shows up even if the set of IDs is the same. The test file needs includes for the data file helper, the food import and the prompter.